The forest flight scene has birds hovering at an aim point, but nothing in the source says what the camera actually does around them over the scene's 2000 units of clock. Anyone tuning the birds, the groves or the fog has to run the show and watch to learn where the birds are on screen, how big they look, and which stretches show them poorly. I want a written, shot-by-shot account of the flight next to the bird code. It should mark the weak stretches so that later work knows where the picture needs help.

The file builds the forest flight's pieces. Besides the ground mesh there is a set of five birds hovering around the aim point (0, 150, -200) and flapping twice per loop of 25 time units. The camera path itself is not built here. It is the show's own closed spline through twelve position keys from 0 to 2000, and the camera always looks at that same aim point. So the birds are always the subject and sit mid-picture. What changes is the camera's distance, which decides how large the birds appear, how the fog takes them, and what crosses between the camera and them. None of that is written down today, so the relationship between these birds and the picture is invisible from the code.

I'll write a comment above the bird description that lays the flight out by scene clock, at 58.8 units a second. Each row gives the camera's distance from the aim point, a bird's wingspan in columns of the 640-wide picture, and what the viewer sees. I'm not adding an explanation in prose elsewhere, because the bird code is what someone will be editing when they need this. The table form also matches how the finale camera is being documented. It needs the fixed facts that shape every row. The groves sit in two lanes at |x| >= 500. The status panel covers the bottom fifth. The fog ends at 2500, so past about 1500 the birds fade.

The edge cases are the stretches where the birds read badly. The opening is straight down from 2850 away, with the birds lost in fog under the screen bars. Two four-second runs leave them a speck, and at one point they are hidden behind grove trunks. A brief grove sweeps the whole frame around 950-990. A slow seven-second arc leaves them thin dashes. I'll label the three long ones "weak" so they stand out. Nothing functional changes, so there's no test to add. The only check is that the figures agree with the spline keys and the fog range the show actually uses, and that still needs a look against the camera data.